Forwarding a source cell's change into the combined copy costs more than it should. Most changes are a value the cell still holds, under roles other than the flags role. Yet every such change still goes through a model cast, a pair of helper closures and repeated scans of the role list before the values come back. With many cells changing, that adds up. The values written into the copy must stay exactly as they are today, including cleared roles, the flags role, and the rule that the edit role counts as the display role.

Today `valuesFor` gets its model by taking `cell.model()` and running a `qobject_cast` to `QStandardItemModel` on each call. It builds `values` from the source data, looks up the existing item when the flags role is named, and only then checks, through a `kept` closure and `std::all_of`, whether every named role is still present. If so it returns early. Otherwise it reads `q->itemData(copy)` and adds an invalid value for each named role the copy holds and the source lacks. The usual case is a held cell whose named roles are all still present and which doesn't involve flags. For that case the answer is just the source map, but the code reaches it only after the cast, the copy into `values`, the closures and the scan.

The caller already has the source model as `f->model`, so I'll pass it in and drop the cast. That also removes the `&& model` guard, which I believe never failed for this model. Then I'll compute two facts in one pass over `roles`. The first, `flags`, says whether the flags role is named or the list is empty. The second, `dropped`, says whether some named non-flags role is missing from the source, with the edit role checked against the display role. An empty list sets both. When the cell is held and neither fact is true, I return `source` directly. I'll make it non-const so it can be moved out rather than copied.

The rest keeps its current meaning. The item is looked up only when held and `flags` is true. `q->itemData(copy)` is read only when `dropped` is true, since otherwise no role could need clearing, and an empty map stands in for it. Each case should still give the same answer as now. When not held and nothing is dropped, the result is empty, as before. When held with flags named and nothing dropped, it is the source plus the flags value, as before. An empty role list still reads the copy and clears every held role missing from the source. The flags role itself never counts as dropped, matching the old `kept`.

Tests should pin down the results rather than the speed. They should cover a held single-role change, a change naming the flags role, an edit-role change where only the display role exists, a role removed from the source that the copy still holds, an empty role list, and a cell that is not held. A change that ends up with one value must still go through the single-role `setData` path.